When a file holds more text than the program opens, the refusal says "More text than a region can send", which is wrong and misleading. The open limit needs its own message, in English and Chinese, that names the program's open limit instead of a region's.

Today tooMuchText(limit) formats the single kTooMuchText reason, "More text than a region can send: at most %1 characters", whatever the limit is. So a content file refused for exceeding kMaxOpenCharacters gets told a region can't send it, when really the program won't open it. I'll add a separate system reason, kTooMuchTextToOpen, with English and Chinese text, placed next to kTooMuchText in the kReasons table. I'll add a tooMuchTextToOpen() that fills in kMaxOpenCharacters. I'll also have tooMuchText() hand off to it when the limit equals kMaxOpenCharacters. That way existing callers that pass the open limit get the right wording without having to find and change each one.

The enum value itself probably still has to be declared in the header alongside kTooMuchText. The subtitle limit, kMaxSubtitleCharacters, must keep the region wording. Tests should pin both cases. A long.txt one character over the open limit should give "More text than the program opens: at most 262144 characters". An rtf document one character over the subtitle limit should still give the region-send message, 8193 versus 8192.